Built installers carry no integrity check today. If the package (magic through data-area size) or a data file written beside the installer is damaged or altered, the reader loads whatever it finds, and a changed text simply loads as a different package. The builder should seal each installer it writes: record a digest of the package region and of every data file. The reader should then refuse a package that no longer matches how it was sealed.

Right now the builder emits the blocks in package order, ending with the last per-language blocks, and the end block's flags are 0. Nothing in the file lets the reader or the describe tool check that the package region or the separate data files are what the builder produced. I want the builder to append one more block after everything else, a digest block. It holds a count, an entry with a number and digest for each data file, and a region digest. The end block gets kBlockDigested set, so the reader knows to look for it.

The digest block has to be stored plain whatever storage the manifest or a block chooses. The region digest is taken over every byte from the magic through the data-area size except its own 32, so it needs a fixed place in the file. A compressed body gives it no such place. The block is packbuild's own, so the raw-block reader must reject its tag the way it rejects the end, language and uninstall mode tags.

In the round-trip tests the expected tag order gains kTagDigests at the very end, and its flags are 0 even when the other blocks are compressed. The end flags become kBlockDigested instead of 0. The per-block storage test now counts five blocks, not four. Separate tests should check the entries against the data files on disk, spanned or not. They should also recompute the region digest and show that flipping a bit in the data-area size breaks the match. Reader tests should cover damage to the sealed region.